Knowledge of which addresses count as the netdisk's shares and which hosts a check may visit is spread between the shared fixed-values header and the code that harvests results and checks shares. The harvester and the checker can therefore drift apart on what a share is. Everything the program knows about the sites it reads should live in one place, so every use follows one rule.

Today the fixed-values header mixes two kinds of thing. It holds the program's own settings: the title, the search address and its page-link marker, the record separator, and the check limit and spacing. It also holds facts about the netdisk: ShareMarker and ShortShareMarker for the long and short share address forms, and SecondShareHost, the other host that serves share pages. The harvester builds its own IsShareAddress from the two markers, while the checker asks a separate IsShareHostAddress whether a record may be visited. So the same question is answered in two places from constants kept in a third. I want a single SiteFacts unit that owns these markers and hosts and exposes both tests. The harvester and the checker then call it by name, and the two markers and SecondShareHost leave this header. ShareHost and SearchHost probably stay here, because SearchAddressPrefix is built from them.

The header's opening comment and the Harvesting and share-checking comments need rewording so they point readers to SiteFacts for anything about share addresses. ShareCheckLimitMs, ShareCheckSpacingMs, PageLinkMarker and RecordSeparator keep their values. Any other file that still reads the removed constants has to switch to SiteFacts, and I still need to search for those. A test should pin down that the long and short share forms, the short form with a code in its query, and both hosts are judged the same way whether the address is being harvested or being checked.